The tree model handles two kinds of bad input wrongly. An index that belongs to another model, passed as a parent or a cell, is treated as this tree's root. Rows can then be inserted or removed at the top while the change is announced under a parent that views do not know, so held indexes end up on freed items. Reads and writes also land on the root's cells.

Section numbers or counts near INT_MAX cause a huge allocation or an int overflow. Both abort the sanitizer build.

Every such call should be refused before any signal is emitted, leaving the tree as it was. A foreign index should also produce a warning.

Today `GetItem` checks that an index is valid and belongs to this model, and it falls back to `m_rootItem` otherwise. Any index from another model therefore reads as "the root". With `insertRows(0, 2, foreign)` the rows go in at the top level, but `beginInsertRows` is called with the foreign parent. Persistent indexes on this model never move, so a held index can end up on a freed item, which the sanitizer build reports. `data`, `flags`, `rowCount`, `setData` and `index` quietly answer with, or write to, the root's cells.

On the model side I am giving foreign indexes a single check. It warns through the existing models logging category with "refused an index of another model", and `GetItem` then returns nullptr instead of the root. Callers have to handle the null: `data`, `setData`, `parent` and `rowParentItem`, and probably the insert, remove and flag paths as well. I could instead reject the foreign index only in the mutating calls. That would still let the read paths treat another model's index as the root, so putting it in `GetItem` covers every entry point at once.

For sizes, `setHeaderData` grows the root's columns up to `section + 1`, and `insertColumns` and `insertRows` add `position + count` with no limit. I want a single bound on `TreeViewItem` that both the model and the item check against. `setHeaderData` must refuse a section at or past it. The `TreeViewItem` methods `SetData`, `SetFlags`, `InsertColumns`, `InsertChildren` and `RemoveChildren` need the same check. Ends have to be compared as `count > bound - position` rather than summed, so that the check itself cannot overflow.

The tests should pin down behaviour, not implementation. The foreign-index test is data-driven over every public call. It builds this tree with a child under row 1 and a second tree with a child under row 0, and it holds a persistent index on row 0. It expects the warning and spies on every announcing signal. After each call it checks four things:
- nothing was announced;
- the depth-first dump of both models is unchanged;
- the held index still reads "r0";
- the `TreeViewItem` handed to `insertRow` or `insertRows` was never reparented, so it stays owned by the caller.

For `parent` I pass a child index of the other model, because that is the case where the pointer would belong to the other model's item. `QAbstractItemModelTester` runs alongside in QtTest mode, so any inconsistency the model announces also fails the test.

The bound test uses two top-level rows, the first with one child, and two columns. Its edges:
- a header section at INT_MAX minus one and exactly at the bound;
- column and row counts of INT_MAX;
- counts that pass the bound by one from the current end;
- child rows equal to the bound;
- removals of INT_MAX rows and columns starting at 1, which must not wrap either.

Every case expects false, no signals, an unchanged dump, and the first item's column count and single child left as they were. `SetFlags` returns nothing, so that case checks the column count instead.

Each refusal must happen before any `begin*` call, or the tester and the spies will catch a half-announced change.